The encryption batch can only push its settings to one access point at a time, which makes long device lists slow. Users want several devices configured at once, up to a configurable count, and the command-line encryption session should be able to do the same, not just the page.

Right now EncryptSession builds its batch_ with only EncryptionFailureStops, so the queue runs at width one. In that mode the last block waits for its restart. The queue is gaining a width, and with a width above one no block waits for its restart. Instead, once every block has ended, the queue posts a single restart confirmation under code::kStartRestartConfirm. The session's OnResult currently forwards only kStartEncryption results to output_.Follow, so that confirmation's result would be dropped, and the batch would probably never finish.

My plan is to accept a width in the constructor and pass it through to batch_. It defaults to one, so existing callers keep the serial behaviour. I also want kStartRestartConfirm routed through Follow the same way the page now routes it. I'm not reading the settings file in the session the way the page does; the caller picks the width. One thing still needs a look: whether output_.Follow handles a step whose confirmedNg lists rows. Tests should cover two things. At width one, nothing changes. At width two or more, the confirmation result reaches the batch and the batch completes.